The CLI `estimate` command gives only the template's inductance estimate range, the size, and sometimes a minimum radius. It does not give the inductance computed from the spiral's actual geometry, even though the core can now calculate that. Users want both numbers side by side from one command: the winding-only value and the value at the reference planes, in the template's inductance unit. They want this in the plain-text output and in the JSON output. When the geometry value cannot be computed, the output should say why and not just leave it out.

Right now `runEstimate` loads the template and builds `EstimateTexts` through `estimateTexts`. It then either calls `printJson` or writes three lines of text: Inductance, Size, and an optional MinRadius. Every value comes from the template's estimate formula. Nothing draws on the geometric inductance calculation in core/inductance. So a user who wants to compare the formula against the real geometry has no way to get the second number from the CLI.

My plan is to call `geometryInductance` with the same inputs `estimateTexts` receives: `options.parameters`, the loaded document, `layerSetup`, and `functionSetup`. I call it once, before the JSON/text branch, so both outputs use the same result. I pass it into `printJson` as a new parameter. I don't call it a second time in there. The result comes back in henries. To reach the user's unit I scale by the inverse of `HenriesPerInductanceUnit(loaded.document.dimension.inductanceUnit)`. I keep that scale in one small helper so text and JSON can't drift apart. For the text line I append the unit `loaded.inductanceUnitText`, the same one the existing Inductance line uses.

The JSON shape matters. Turning text back into a number is the job of `numberOrText`, but these are real doubles, so I emit them as numbers under a nested `geometryInductance` object with `winding` and `referencePlanes` keys. When `hasValues()` is false, I keep both keys and set them to null, and I add `reason`. Consumers then always find the same keys, and the missing value stays clearly separate from zero. The text output does the same thing: it prints "Geometry: n/a (reason)" rather than leaving the line out. I always print that line after MinRadius, so the text output always has this extra final line.

Number formatting in the text line goes through `geometryValueText`, so it probably matches how the GUI shows the same value. That needs a quick check that the function takes a double and is visible from this file, probably through the new include. The geometry solver itself is changing alongside this: the tape quadrature gains an option to skip the split points and a cheaper Gauss path for widely separated tapes, presumably so this call stays fast enough to run on every estimate. None of that changes the interface I use here.

Tests should check several things. The text output ends with a Geometry line in the template's inductance unit. The JSON always holds `geometryInductance` with numeric `winding` and `referencePlanes` for a valid spiral. For an input the solver rejects, both are null and `reason` is non-empty. The scaling should also be checked against a template whose unit is not henries, for example nH, so a missing or inverted scale shows up as a factor-of-1e9 error.